The predefined keyboard data format describes all 256 key slots as required buttons, but no keyboard has every one of those keys. It should mark each key as optional, as DirectInput's own keyboard format does, so the format still matches a device that lacks some keys.

Right now c_dfDIKeyboard builds 256 objects, each typed DIDFT_BUTTON with DIDFT_MAKEINSTANCE(i), and there is no way to say that an object may be missing. The header has the kind bits in the low byte and the instance bits in 8..23 (DIDFT_ANYINSTANCE is 0xFFFF00), but nothing for the optional flag. I'm defining DIDFT_OPTIONAL as 0x80000000, DirectInput's value. It sits above the instance field, so it can't clash with either field. I'm adding a constant rather than inventing a looser keyboard-only rule because game-supplied formats can carry the same bit.

The keyboard format then ORs the flag into every key's type. Code that reads only the low byte or the instance field ignores the extra bit. Anything that compares a whole type value, or checks its bits without masking, probably needs a look so that it is not thrown by the high bit. I also need to confirm whether SetDataFormat already rejects formats with missing required objects and whether it should skip optional ones. A test should set c_dfDIKeyboard on a keyboard device and check that the call succeeds and that reading state still yields 256 bytes.